A test helper that drives the video engine crashes when the engine quits on its own, for example after a failed read. It keeps reading the per-video state through a stale pointer after the engine has freed it during event processing. The waiting and picture-taking loops should stop cleanly once the engine's current video state is gone, so the test fails instead of crashing.

Today `waitFor` loops on `processEvents` until its predicate holds, the timeout passes, or `engine->engineExited` is set. The picture-taking loop checks the same flag. But when the engine quits by itself, it frees the video state inside one of those `processEvents` calls. The helper's `state` pointer then dangles. `waitForStreams` reads `state->showMode`, and the inner drain loop reads `state->pictureQueue`, with nothing checking first whether `state` is still the live object. The exit flag alone doesn't cover this. The state can be torn down or replaced while `engineExited` is still false.

I'll add one liveness check, `running()`. It holds only if `state` is non-null, still equals `engine->currentVideoState`, and the engine hasn't exited. I'll use it in four places: the `waitFor` loop condition, inside the `waitForStreams` predicate (so the predicate never dereferences a dead pointer when `done()` is re-evaluated after the loop), and in both the outer and inner conditions of the take loop. The inner loop needs its own check because a picture could be taken right after a `processEvents` that freed the state. A test should feed a failing read and confirm that `waitForStreams` returns false and picture taking returns early, without touching freed memory.